The help text that the Shapes palette shows in its panel does not fit: it needs a scroll bar to show all five paragraphs, and it may not use the program's own font. It should show the whole text at once, with the last line inside the panel, in the same sans-serif 8.25 point face the rest of the program uses.

The existing palette test only checks what the help panel says: how it starts and ends, and that it has five paragraphs. It says nothing about how the panel looks. A plain-text edit that sets no font takes Qt's default, which is probably larger than the program's face, so the text overflows and a vertical scroll bar appears. The fix is to give helpText the program's font from forms/uifont.h, UiFont::sansSerif(8.25), rather than a point size picked by hand, so it matches the other forms. If the text still overflows, the panel's size probably needs a look.

The test should pin the outcome. It compares helpText()->font() with UiFont::sansSerif(8.25) and requires verticalScrollBar()->maximum() to be 0, which holds only when every line fits. That needs QScrollBar included. I check this before paging, on the first page where the five paragraphs appear.